On the settlement screen the chart pane next to the commission list is normally hidden. A screen reader still offers it, including its save button, because the splitter that holds the list and the chart passes on all its panes, whether shown or not. Users end up tabbing or browsing into controls they cannot see. A splitter should offer only the panes that are shown, as plain containers already do, and it should still be announced as a splitter. The commission list must stay reachable.

The accessibility factory gives its own container interface, ContainerAccessible, to any widget whose nearest Qt class is QWidget or QFrame. It finds that class by walking up the meta-object chain past names containing "::", so the project's own namespaced subclasses are covered too. That interface counts and returns only shownChildren(), so hidden panes drop out of the tree. A QSplitter does not qualify, so it falls back to whatever accessible Qt supplies. That interface probably lists every child widget, which is how the hidden chart pane and its button get into the tree.

The simplest fix is to let splitters use the same container interface. What I want to avoid is turning them into generic clients: a reader should still hear a splitter. So I am replacing isPlainContainer with containerRole, which returns an optional role. It gives Client for QWidget and QFrame, Splitter for QSplitter, and nothing otherwise. ContainerAccessible then takes that role in its constructor and passes it to QAccessibleWidget. The check for windows stays as it is, so top-level widgets keep Qt's interface. The same walk past namespaced classes means the project's own splitter subclasses also get the filtering.

A test should open the settlement screen with the chart hidden and walk the accessible tree from the window, counting hidden children too. It should confirm that the commission grid is reachable, and that neither the chart pane nor its save button appears. The usual check that every control has a name should still pass.